Golf and Twelve both remember their window's size, place and maximized state between launches, and each window does this with its own copy of nearly the same code. The two copies already differ in small ways, such as the delay before the geometry is noted and which events trigger it. Any fix to one has to be repeated by hand in the other. I want both games to keep their window geometry through one shared mechanism. Golf must keep its behaviours: minimizing restores the earlier maximized state, a pending note is saved at close, and windows stay on a screen.

Today GolfWindow owns a single-shot geometryTimer whose interval is atLeastOneTick of one millisecond, connected to noteGeometry. The timer is restarted from setVisible, from tableResized, from a changeEvent override on WindowStateChange, and from a moveEvent override. noteGeometry handles the minimized case first: it re-sets the state to minimized plus maximized if the stored geometry says so, then returns. Otherwise it records isMaximized, and only in the normal state it stores the outer size and x/y. placeWindow builds the list of screen rects and runs keepOnScreens with the primary screen as fallback. It activates the layout so the menu bar has its height, then resizes, moves and sets the window state. TwelveWindow carries its own timer with a plain interval of 1, its own changeEvent, moveEvent and resizeEvent overrides, its own noteGeometry, and its own placeWindow taking a "kept" flag.

The problem is duplication, not a visible bug, and the copies have already started to drift. Golf hears about size changes through tableResized, while Twelve overrides resizeEvent, and the timer intervals differ. I will move all of this into one helper object that each window creates with itself, its table widget and the geometry struct it stores. The helper then owns the timer, the event watching, the outer-size calculation and the on-screen placement.

Another option is to put the logic in GameWindow, since both windows already derive from it. I prefer a separate object. The geometry lives in different places: settings.geometry in Golf, a geometry member filled from settings.Window in Twelve. The outer size is measured from the game's table widget, which GameWindow does not know about. The minimize quirk belongs to Golf alone. A small object handed these references, with an optional whenMinimized callback, fits all of that without teaching the base class about tables and settings structs. In Golf that callback keeps the existing behaviour: it sets the window minimized and maximized if settings.geometry.maximized is true. outerSize simply asks the helper.

Placement also has to cover each game's fallback. Golf passes its GolfDefaultGeometry corner. Twelve passes a return offset from the primary screen's corner, together with settings.WindowKept, so a window kept on a screen since unplugged comes back somewhere sensible. I need to check that the helper still activates the layout before its first resize, because otherwise the menu bar height would be missing from the size. Golf's tableResized and setVisible no longer start anything. The helper presumably learns about resizes by watching the table it is given, and I should confirm it catches both moves and state changes as the old overrides did.

For the edge cases: a maximized window must not overwrite the stored normal size and place, and a minimized window must not record anything except the Golf re-assertion. A change still waiting on the timer at save time must be flushed, so saveSettings in both windows calls notePending in place of the old "if the timer is active, note now" check. In the headers, the timer member, noteGeometry, placeWindow, Twelve's keptGeometry, and the event overrides all go, replaced by the placement pointer and a forward declaration. I will also move the HintFrame include into alphabetical order while I am in the include list.

The tests have to keep pinning down the same behaviour through the new entry point: calling placement->note() where they called noteGeometry. Golf's round trip should move and resize, note, maximize, note, close, and check that the ini holds the normal rectangle plus the maximized flag. Twelve's size-place-state test should do the same. The Golf minimizing test must still show that restoring from minimized brings the window back maximized when the ini said it was.